The test helpers that drive the message box read and click its widgets through public member pointers such as lblMessage, cmdConfirm and cmdCancel. The other window tests reach into their forms the same way. That ties every test to each form's class layout. The tests should find a form's controls by their object names, so forms can keep their widgets private while the tests keep working unchanged.

Today the answerer for frmMessage records what it saw into a Seen entry. That entry holds the title, the message text, whether the confirm button is shown, both button captions, the button and label geometries, and the frame geometry. It gets all of these except the title and the frame geometry by dereferencing window->lblMessage, window->cmdConfirm and window->cmdCancel directly. Then it clicks cmdConfirm or cmdCancel, or sends Escape, depending on the queued Answer. Each of those accesses needs the widget to be a public member. The same pattern is being replaced in the reference, logging and calibration tests too. So this header should use the shared lookup from Controls.h, written Control<T>(window, "name"), instead of the fields.

I use the name-based lookup rather than adding accessors to frmMessage, because accessors would keep the form's surface growing just for tests. The lookup is only correct if the widgets really carry those exact object names: "lblMessage", "cmdConfirm", "cmdCancel". I still need to check that in the form's setup. The order and meaning of the fields in Seen stay the same, and so does the Answer switch. The existing message-box tests should keep passing. Those tests are what pin down that the names resolve, and that captions, visibility, geometry and clicks behave exactly as before.